On the basic scan page, the label that reads "您当前选择扫描的是" followed by the cache path gets clipped when the path is long, so the folder name at the end is lost. A long path should be shortened in the middle so its ending stays visible, and the full text should still be available.

Right now the basic scan page builds Label3 as a plain QLabel through makeLabel, at a fixed geometry of 8, 32, 600 by 20. When the volume name makes the cache path long, the label cuts off the tail of the text, and the tail is exactly the part the user needs. A plain QLabel has no mode for eliding in the middle, so I'm switching the member and its accessor to ElidedLabel from gui/ElidedLabel.h. I'll build it directly with its text, object name and the same geometry, since makeLabel returns a QLabel.

TForm1 forwards Label3() and has to return ElidedLabel* too. Callers that only use QLabel methods probably keep working, but they still need a check. A test should use a very long volume name and assert three things about displayedText(): it contains an ellipsis, it starts with the prefix, and it ends with "/CloudCache". The tooltip should probably carry the full text.